The source tree is not formatted consistently. Some statements are wrapped at one width and others at a different one, so running the project's formatter would rewrite many unrelated lines. Every file should match the agreed formatter style, so that reviews of future changes show only real edits and no layout noise.

In ResolveIPv4 the code builds the dotted-quad string from the four bytes of sin_addr and wraps that expression early, pushing std::to_string(b[3]) onto a continuation line. Other files have the same problem in the opposite direction. Some lines run past the limit, such as the long EXPECT_EQ on dialogs, others keep a layout the formatter would not, such as the struct with single-line braces, and others break where the configured width would not. The likely cause is code that was written or edited by hand before the current formatter configuration applied, so the wrapping was never reconciled.

I'll re-run the formatter over the affected sources rather than fix each spot by hand, so the output matches what the tool produces from now on. In this file only the whitespace of the assignment changes. The concatenation order and the dotted result stay identical. It is behaviour-neutral, so no new test is needed. The existing tests should still pass, and a formatter check should report no differences.